The check that a launched game shows its title card over the window, and not plain yellow, is copied verbatim into the Wine installer test and the unpacked-package test. Both should run one shared check, so its thresholds and screenshot behaviour stay consistent and future tests can reuse it.

Right now the Wine installer test (InstallsPlaysAndUninstallsLeavingNothing) starts the game and then does the same six steps as the unpacked-package launcher test. It sleeps 1.5 seconds, grabs the frame, saves a screenshot under a test-specific name, and matches against introa.tga above HEIGHT. It then asserts more than 500 opaque samples and that over 0.9 of them are shown. Only the screenshot name differs. If someone tunes the delay or threshold in one place, the other copy silently drifts.

I'll put this in a helper next to match_picture and declare it in the shared header with a short comment. The helper takes the display, the window and the screenshot name. Because it uses ASSERT_GT, a failure only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed check would let the test go on and send Escape. Each caller keeps its own screenshot name ("wine_installed_attract", "installed_attract"), so the saved images don't change, and the rest of each test stays as it is.